A form needs two things it cannot get today. It should be able to tell a new showing (hidden, then shown again) from merely being brought back to the front while it stayed visible. Callers should also be able to get the one instance of a form class for this deliverable, but only if it is already loaded, without loading it as a side effect. Finding a loaded form by name should not copy the whole loaded list each time, because a run may look one up at every step.

Today the per-class instance lives in a function-local static inside FormInstance<T>(). Only that function can reach it, and calling it always runs EnsureLoaded. So nothing can ask "is this deliverable's form loaded?" without loading it. Matching on the name through LoadedForms() is not a full answer either. LoadedForms() returns a copy of the vector. A form of the same class name from another deliverable could also match, since each deliverable has its own instances. LoadedFormNamed in the settings code does exactly this scan over a copy.

I'll move the instance into a detail::formInstance<T> inline variable template. FormInstance keeps its behaviour through a reference to it, and the new LoadedFormInstance<T>() reads it directly. It returns the form only when it exists, is not retired and is Loaded(), and it never constructs or loads anything. I chose a shared variable over a second static inside another function because both functions must see the same pointer. For name lookups I'll add FindLoadedForm(std::string_view), which walks State().loaded without copying, and LoadedFormNamed can forward to it. For showings I'll add a showCount_ member. Show increments it only inside the !Visible() branch, so re-showing or activating a visible form does not count, while SetVisible(false) followed by SetVisible(true) probably does go through Show. I still need to confirm that.

Tests should pin the count: it grows by one when the form first shows, stays the same after another form is shown and this one is reactivated and shown again, grows after the form is hidden and made visible again, and grows after it is unloaded and shown again. LoadedFormInstance should return null before anything is loaded, leave LoadedForms() empty, return the instance after FormInstance, and return null after Unload and after ResetForms. The load count should show that the query itself never loaded the form.